When the preset list background is drawn with the lock panel, the lock panel's backing plate is too short. The lock panel's contents now reach lower than the plate, so they hang past its bottom edge. The plate needs to extend far enough to sit behind the whole lock panel.

In drawPresetListBackground, when withLock is set, a lockPlate rectangle is drawn before the main list plate. It starts 40 px left of plate's right edge and 40 px below plate's top. It runs to 8 px short of e.width, so it stays inside the image edge. Its height is fixed at 520. The lock panel's layout has probably grown taller, so its controls now extend past that fixed height. The simplest fix is to raise the height to 580, matching the panel's new extent.

I could derive the height from plate or from e.height, but the panel layout lives elsewhere. A literal keeps this change aligned with how the other offsets here are written. The main plate is drawn after lockPlate, so the overlap to the left stays hidden, and only the lower edge moves. I still need to check that 580 px from plate's top plus 40 stays inside the art's height and matches the lock panel component's real bounds. A visual snapshot of the withLock background against the panel layout would confirm the fit.